Our tests for the JSON walker check results that may carry an error by hand. They assert that the result is truthy or falsy, then dig into `error().message` with `EXPECT_EQ`, `starts_with` or `find`, and sometimes stream the message into the failure output. This is verbose and inconsistent from file to file. When a check fails, the output often gives little about what the result actually held. I want these assertions to read as one clear statement, with the same failure output everywhere: either "this result is ok" or "this failed with a message that equals or starts with X".

Today the walk tests check a result that may fail in two or three separate steps. For success they use `ASSERT_TRUE(t) << t.error().message`. For failure they use `ASSERT_FALSE` and then `EXPECT_EQ` on `error().message`, or `starts_with("invalid JSON: ")` with the message streamed out by hand. Every test repeats this. How much it reports on failure depends on whether the author remembered to stream the message. A bare `starts_with` check only prints "false" unless the message is added by hand.

I'm replacing these checks with the shared gMock matchers from tests/support/matchers.h: `IsOk()` and `FailsWith(...)`. The parse, app and vault tests are moving to the same header, which is why I'm not writing local helpers here. `FailsWith` takes either a plain string or an inner matcher. That covers the exact depth-limit message "invalid JSON: nested deeper than 2 levels" and the "stopped" message from the visitor. For the malformed-input loop I pass `StartsWith("invalid JSON: ")`, so I add `using testing::StartsWith`. A matcher keeps the "did it fail" step and the "what did it say" step in one assertion. Its description should say which part did not match.

I keep each `ASSERT_` versus `EXPECT_` choice where it still protects what comes next. After `IsOk()` the tests dereference `*t`, so those stay `ASSERT_THAT`. The depth and visitor cases stay fatal too. In the visitor case `seen == 3` is still checked after the failure assertion. In the malformed loop, the old `ASSERT_FALSE` guarded the `error()` access that followed. The matcher now does that check itself, so the check can become `EXPECT_THAT` and the loop keeps going over the remaining inputs and both `in_place` modes. The bad-input loop in `CheckGivesTheTypeOfAWholeValue` is a check I still need to look at. I'll convert it only if it follows the same pattern.

The tests already cover the behaviour; what changes is what a failure reports. What still has to hold: `FailsWith` must fail on an ok result without touching `error()`. `IsOk` must print the error message when it fails. Both must work on the status-like type a visitor returns as well as on the expected-value results of `Trace`, `Walk` and `Check`.